The search refuses to report a covering set that has only two primes. It starts its coverage test only at the third pair and needs at least three candidates. Two period-2 primes can still cover every exponent; for example base 14 with c = +1 is covered by 3 and 5. These real covering sets go unreported, so the search should find and report them.

Right now the walk tests coverage from the third entry of the period-ordered candidate list onward. Any table with fewer than three candidates ends without a result. That misses a real case. Period 2 admits exactly the odd prime factors of b+1, so bases like 14 (3, 5) or 34 (5, 7) have two period-2 primes. Between them those two primes hit every odd and every even exponent. The rule should become "test from the second pair on" with a minimum of two candidates. I don't want to special-case period 2, because the general threshold is simply wrong. Related tests must change with it: the end-to-end test that expected nothing for base 14, and the unit test that asserted two pairs fail.

For the fast engine, I want a test that builds bases of the form 2^j·p·q − 1 for distinct odd primes p, q. First it asserts that the table really has exactly two entries. Then it compares the fast engine's lines with the reference over random k ranges for both signs of c. Bases below 2 are skipped, and the test should make sure enough k were actually compared.